The editor now has a live scope and a module detail panel with tabs, both driven from the editor's timer, but the UI benchmarks say nothing about their cost. We need numbers for three cases. The first is the scope catching up after a long stall, with a full ring of frames waiting, then painting at the main view's size. The second is the ordinary steady tick at the timer's rate. The third is an idle tick of each module tab when nothing it shows has changed. These cover the message-thread work the user feels as jank, so regressions there should show up.

The benchmark file measures the module pictures: the boom and tail views changing and painting, and the drive and room tile curves. It does not touch the new ScopeView or the DetailPanel, even though KnockView::timerCallback now calls scope.tick() and detail.tick() on every timer callback. Those two calls are the hot path on the message thread, so they are what I want to measure.

The scope only has something to do when the processor has produced frames. I will feed real audio through the processor. A small helper, playDrums, runs host blocks of 512 samples at 48 kHz through processBlock. It fills channel 0 from the test DrumSignal and copies that into channel 1. The comment says a frame is 192 samples, so roughly 512/192 frames arrive per block. I turn up glue and smash so the gain reduction traces have something in them. Before timing starts, I play enough blocks to fill the 1400-frame history, which is 1400 * 192 / 512 + 1 blocks, and tick once. That way each measured tick works on a full history, not an empty one.

Inside the loop, only the drain and the paint should be timed, so the audio goes in between PauseTiming and ResumeTiming. I paint into an ARGB image at 1046 by 208 through a juce::Graphics, which means no window is needed. I want two cases. One is the worst case: the ring is full, at ScopeFifo::capacity frames, 4095 or about 16 s of audio. That case is expensive, so I run it in milliseconds with a fixed 20 iterations. The other is the steady case of 2 blocks per iteration, about six frames, which is what the 22 ms timer normally sees. Pause and resume carry overhead, so the steady number will be somewhat inflated. It is still useful as a relative figure.

For the panels, the useful number is the idle tick. When nothing has changed, a tab's tick should cost almost nothing and request no repaint. I build a DetailPanel on a fresh processor at 1208 by 330 and select a tab from state.range(0). I then take detail.panels[detail.currentTab] and tick it 50 times first, so the meters settle and the measured loop really is idle. DenseRange(0, 7) covers all eight tabs, punch through output. This assumes DetailPanel exposes panels and currentTab as public members, and that each panel has a tick(). I need to check both against the header. I also need to check the include of "../tests/DrumSignal.h" from this benchmark directory.

Benchmarks only time the code. They do not check that an idle tick repaints nothing. That claim should be backed by a test using the RepaintCounter or RepaintRecorder helpers and the shown() helper, because a hidden component never asks for a repaint. Those tests belong in the test suite, not here. The benchmark comment states the intent so that a slow idle tick stands out.